A log can only be configured by handing it the settings store and XML descriptor, which it reads itself. Callers that have already read their options, such as the indexer, still have to pass the raw store and descriptor just so the build log can pick out its level, types, sizes, history and flush settings. I want a log to be configurable from plain values that can be read once, kept and passed around. Reading from the store should keep its current behaviour, including which settings fall back to the current values, the clamp to Critical and the "Log configuration" line.

Today `ConfigureUnlocked` takes the store, the root node and the section uid. It reads loglevel, logtypes, logmaxsize, loghistory, logflushsize and logflushperiod straight into the members. Level, types and flush period start from the current member values, so a missing setting leaves them as they were. The two sizes and the history read into a `number` that starts at 0, so a missing setting sets them to 0. The level is raised to `kLogCritical` when it is lower, and then the configuration line is written. Because the reading and the applying are one step, nothing can configure a log without a store.

I will split it in two. A free function `ReadLogSettings` takes the store, root, section uid and a current `LogSettings`, and returns a filled struct. It keeps the same fallbacks, including resetting `number` only once, so the sizes and history still become 0 when missing. `ConfigureUnlocked(const LogSettings&)` applies the struct, keeps the Critical clamp there, and then writes the same configuration line. A `Settings()` accessor returns the current members, so the store overload becomes `Configure(ReadLogSettings(..., Settings()))`. I keep the clamp on the applying side rather than in the reader, so that values built by hand are clamped too.

The virtual hook moves to `Configure(const LogSettings&)`. The store overload becomes non-virtual and forwards to it, so `LockingLog` only needs to override the settings version to take its mutex. Since that override hides the base overload by name, I need to check the `LockingLog` declaration and probably add a using-declaration so the store form still works there. The header also has to declare the struct and the reader. Callers like `IndexBuilder::configure` can then pass `options.build_log` instead of the store and descriptor, and whatever fills that options struct should call `ReadLogSettings`. The flush period still goes through an `int32_t` for `GetLong`, as it does now.

Tests should pin down a few things. `ReadLogSettings` on a descriptor that lacks every setting should return the current level, types and flush period, with 0 for max size, history and flush size. `Configure` with a level below Critical should leave Critical in `Settings()`. The store overload should give the same result and the same configuration line as before. A `LockingLog` configured through either overload should end up with the same settings.